The listing model can show cells as text and nothing else. I want some records in the listing to stand out, for example submissions whose dates need checking. Their rows should get a background colour. Their cells should carry an explanatory note as a tooltip, and as an accessible description so a screen reader user learns what the colour means. Marks belong to records, not row positions, and stay until they are set again.

Today data() returns an empty QVariant for any role other than Qt::DisplayRole, so a view cannot colour or annotate a row. I'll keep a QHash of notes keyed by record ID, plus one background QColor. Keying by ID is better than keying by row number. Rows are looked up through mIds, so a note follows its record when the rows change. In data() I check validity and the top-level parent first. For BackgroundRole, ToolTipRole and AccessibleDescriptionRole I look up mIds at the index's row and return the colour or the note text. Everything else that isn't DisplayRole still returns empty. The bounds check against dataRows() matters, because while batching a view may still ask for rows that are gone. An empty hash returns early.

The setter drops ID 0 from the hash. It stores the colour, then emits dataChanged over the shown rows and columns, unless batching is on or nothing is shown; the closing endBatch reset will cover that case. I'll also add a rowNote(row) helper. It takes a 1-based data row and returns an empty string for 0 or anything past dataRows(), which matches rowOfId's convention that 0 means none. The header needs QColor and QHash includes. Tests should check that tooltip, accessible description and background come back only for noted records, and that a note stays with its record after the rows change. They should also check that rowNote handles out-of-range rows and that no signal is emitted while batching.